PocketSphinx and libzip are still linked into the program the usual way. They and the libraries they pull in are therefore loaded before the window appears, even though nothing on the way to the first picture recognises speech or packs a file. If either library is absent, the program cannot run at all.

I want both loaded on first use, like FFmpeg, aubio and FluidSynth already are. When one is missing, speech recognition or the zip-based exports should fail with a message that names the missing library and the package to install. The rest of the trainer should keep working.

The recognizer builds its decoder configuration with cmd_ln_init, passing name-value pairs as a variadic argument list that ends in nullptr. A lazily opened library is reached through forwarding definitions that look up the real symbol once. A C variadic call cannot be forwarded that way, because there is no portable way to pass a va_list on to cmd_ln_init. So I switch to cmd_ln_parse_r, which takes an argc/argv array. A small configure helper puts the eight values into QByteArrays and points argv at their data. The values are copied into the configuration, so the local buffers are allowed to die when the helper returns. The "-samprate" "16000" setting stays as it was.

The old LazyLibraries aborted when a symbol could not be found. Now that a missing library is reported rather than fatal, every caller has to ask before the first call into one of these libraries. Here that means checking missingLibrary(OptionalLibrary::SpeechRecognition) before taking decoderLifeMutex and configuring. If the library is missing, I set d->error to a message that names it and return, just as the existing model-path check already returns early.

The zip exports need the same guard. zipFolder and writeAnkiPackage should check OptionalLibrary::Zip before zip_open and turn the missing name into their own error text. The forwarding file needs pocketsphinx, sphinxbase/err.h and zip.h declared hidden. libzip marks its declarations with ZIP_EXTERN, so I define that as empty to keep them hidden. Tests should check that libpocketsphinx.so. and libzip.so. are loaded only by the first call, including a cmd_ln_parse_r call. They should also check that an absent library in a group gives text that starts with the soname and ends with the install hint, while symbols from the libraries that were found can still be resolved.